The engine has no public way to warm up its generation state before playback, whether from an audio clip, from existing token codes, or from silence. Callers need to prime the model's state this way, and to see progress while it runs.

The public MLXEngine header currently exposes seeding, drumless, seed rotation and note handling, but nothing for prefill. The Impl struct already holds a prefill_encoder and a model path, so the work belongs inside Impl, in prefill.cpp, with the public class forwarding to it. I'm adding four public entry points. One loads the prefill model. One prefills from raw samples with front and back trim. One prefills from token codes. One prefills with silence for a given duration, optionally resetting first. The sample and token variants take a mask_style flag. Each prefill variant reports left and right output through vectors the caller supplies. Each returns a bool rather than throwing, matching load-style calls elsewhere.

Progress uses a std::function alias, so I need to include the functional header. The callback receives bare lines and may be empty, so every call site has to check it before calling. Impl's load_prefill_model takes a single path, but the public one takes a second path. That difference needs deliberate handling in the forwarding code. Tests should cover an empty callback, zero-length inputs, and trims that exceed the frame count.